The main queue's signal handling has gaps. A watched signal such as SIGINT or SIGTERM can arrive while a task is running, or just after the thread has looked at the queue and just before it starts to wait. In that second case the wake-up can be missed until the next timeout. And a queue that always has due work can put off the signal task indefinitely. Signals should be noticed promptly and reliably, and a busy queue should still run the signal task before its next task.

Today runOnSignals installs noteSignal with sigaction and leaves the signals unblocked. The handler can therefore fire on any thread at any moment, including in the middle of a task. waitForWake uses poll(2), so there is a window between nextTask checking signalReceived and entering poll. A signal in that window may not wake the wait when there is no pipe. Also, nextTask breaks as soon as a due entry exists, so a queue that is never idle only checks signalReceived at the top of its loop. I'll block the watched signals with pthread_sigmask in the waiting thread and let them in only during ppoll, by passing a mask with the watched signals removed. That closes the race atomically, and it is why I'm not just adding a check before poll. Threads started afterwards inherit the block.

For the busy case, nextTask will do a zero-timeout ppoll before running a due entry, then re-check signalReceived. If pthread_sigmask fails, watching stays false and the code falls back to plain waits. The header needs signal.h, a sigset_t, and the flag. A test should raise a watched signal during a long queue of due tasks and check that the signal task runs next.